When an image reader or writer gives up today, the caller only gets a free-text reason such as "truncated file" or "read error". The viewer's readers cannot reliably choose a message from that without matching strings. Each codec also handles failures in its own way. Exceptions that are not standard ones can escape a codec, and an exception raised by the caller's progress handler can be turned into a generic error. What is wanted is a fixed, coarse classification of why a codec stopped, recorded next to the reason. The caller's own handler exceptions should come back unchanged, including when one codec runs inside another.

Right now a codec that fails records only a string. VLFail stores it in AbortReason and sets the abort flag. There are two guard templates. VLGuardedRead maps EReadError to "truncated file", bad_alloc to "out of memory", and any other std::exception to "read error". VLGuardedWrite maps bad_alloc to "out of memory" and other std::exceptions to "write error". Anything that does not derive from std::exception escapes both guards. A std::exception thrown by the caller's progress handler is swallowed as a read or write error, so the caller loses its own exception.

The BMP codec works around this with a private kit: a handler-error wrapper, a Step that wraps VLReportProgress, a Fail/TBMPFail pair, and its own Guarded. The JPEG and PNG codecs keep a reason in their contexts, and PNG swaps in an abort flag of its own by hand. Every codec re-solves the same problem slightly differently, and none of them tells the caller what kind of failure happened.

I plan to add a small enum of causes to TFilterProgress beside AbortReason. It should be coarse enough for a reader to pick a message: not this format, bad header, truncated, unsupported variant, too large or out of memory, undecodable data, no such image, missing LZW coder, a libjpeg or libpng refusal, nothing to read or write, a failed write, and cancelled. VLFail will take the cause as well, and the first cause and reason it records stay. Recording the first one matters because the library callbacks and the guard can both report the same stop, and the earliest report is the accurate one. A reset clears the flag, the reason and the cause together.

I'd rather not keep two guard templates, so I'll make a single VLGuardCodec that takes a read or write role. It catches a thrown codec failure that carries a cause, and the three out-of-memory kinds map to "too large". EReadError means truncated when reading and a failed write when writing. A catch-all takes everything else, so nothing leaks. The handler's exception travels wrapped in TVLHandlerRaised, and the guard rethrows the original exception_ptr. An icon can hold a BMP or a PNG, which means guards nest. I'll use a thread_local depth counter so that inner guards rethrow the wrapper and only the outermost one unwraps it. The counter lives in an RAII struct, so it stays balanced when an exception unwinds through the guard. Progress reporting converts a handler exception into the wrapper, and I'll add a percent variant for codecs that count differently. I'll also add a scoped helper that lends an abort flag to a record that lacks one and restores the original flag afterwards, since the libjpeg and libpng paths stop on the flag.

Other code has to follow. JPEG gains a Stop helper that sets both reason and cause. RefuseFrame becomes a stopping predicate that classifies "image too large" as too large and the no-data and short-data cases as truncated. PNG's FailWith takes a cause, and LoadPngCore should use the scoped flag instead of its manual save and restore. BMP drops its private helpers and byte-order functions in favour of the shared ones. Probably every other VLFail call site in the project needs a cause too, which still needs a sweep. I'll also declare the sniffing convention: a fixed 16-byte head plus the stream size, with VLIsPNG as the first sniffer.

Tests should check several things. Each typical failure yields its expected cause. A handler's exception comes out of a nested codec as the identical object and not as a read error. A later VLFail does not overwrite the first cause. The borrowed abort flag is restored after both normal and exceptional exits. The depth counter returns to zero after any path through the guard.